When playback, capture or MP3 encoding fails to open a device or library, the component itself pops a message box on whatever thread it runs on. Any test or caller that touches these paths has to deal with modal boxes. The low-level audio and codec code should not show UI. A failure should instead be recorded as a structured error with its kind, system code and format details. The main window can then collect that error and show it in one place.

Today the media engine's Play path ends up in CSoundOut, which formats text such as "Open audio device failed!" with the error ID and the rate, bits and channel count, then calls MessageBox directly through ShowBox. Pause and continue failures go through WaveError, which also shows a box. Errors raised on the wave thread are deferred as notes, but they are still replayed as boxes later. Capture and the MP3 encoder work the same way. The result is that presentation and wording are spread across the device code and tied to the thread that failed. I don't want each component to keep its own strings. Instead each one records what went wrong: a kind, the system error, and the rate/bits/channels or file where relevant. Start-time failures land in a per-start record that is reset on each Start. Deferred device-call failures stay queued under the wave lock. The window drains both kinds and turns them into text itself.

For the playback test, a Play with no device must still return false, leave the state at MEDIA_STOP with the decoder closed, and raise no boxes. Collecting the errors should return exactly one PlaybackOpenFailed report with system error 6, rate 44100, bits 16 and channels 2. A second collect must come back empty, so the queue drains once and does not repeat. The capture and MP3 tests need the same switch, from checking box text to checking LastError. The engine and window code that forwards and displays these errors still needs a look.